Several test files each carry their own small routine for reading a file's bytes, whether the whole file or its first few bytes for a format signature. Tests should share one common way to read a file. That keeps the copies from drifting apart and makes new tests simpler to write.

In this CLI paint test, FirstBytes opens the path with an ifstream in binary mode. It sizes a string to count, reads up to that many bytes, and trims the string to gcount, so a shorter file gives a shorter result. Other tests repeat the same pattern: a local ReadFile in the template tests, a ReadBytes in the picture writer tests, and an inline ifstream read in the picture menu test. I want one shared helper, rivo::testing::ReadFile, in tests/read_file.h, and every caller should use it.

Here FirstBytes becomes ReadFile(path).substr(0, count). This reads the whole file, which costs little for test images. substr caps the result at the file length, just as the gcount trim did, so a short file still yields a short string. The <fstream> include can go here. The other files drop their local copies and their now unused stream headers. Existing assertions on magic bytes and template equality already cover the behaviour I need to keep.